Reading an array of children from a scene file is slower than it should be. The list grows bit by bit while its elements are filled in, so a group's children are reallocated several times over. The list should be sized to the element count once, before filling, so scene loads get faster.

The deserialize path gets the element count n from in.beginArray(kContentKind, 1, n), which checks n against the bytes left. It then calls removeAll() and appends elements one by one, so storage grows in steps and a group's children get reallocated several times. Since n is known up front, I want to call setCapacity once, before removeAll, and clamp n to kMaxEntries so a large count can't ask for more than the list allows. I reserve once rather than changing the growth factor, because only this caller knows the final size. I still need to confirm that removeAll keeps the capacity it was just given.

The growth is sized from _capacity, and it is currently a signed 31-bit bitfield. It can never be negative, so I'm making it uint32_t : 31. I also need to check the arithmetic and comparisons elsewhere that read _capacity, now that it is unsigned. Tests should cover a read of n children causing one allocation, an n above kMaxEntries being clamped, and n of zero.